Images quantized to a palette come out with visible banding in soft gradients. Skies, shadows and smooth fades turn into flat steps of colour, because each pixel is simply mapped to its nearest palette colour. The quantizer's own documentation says results are dithered fully by default, and that is what we expect. Indexed output should be error-diffusion dithered for both single images and multi-frame (histogram-based) quantization, so gradients stay smooth.

Right now `quantize_frames` has two paths. With several frames it builds a histogram and calls `liq_histogram_quantize`. With one image it calls `liq_image_quantize`. In both cases the `liq_result` goes straight to palette extraction and remapping and is never configured further. libimagequant 2.x documents a dithering level of 1.0 as the result default, but in practice a new result starts at 0. So `liq_write_remapped_image` does plain nearest-colour mapping, and that produces the banding. The fix is to set the documented level of 1.0 with `liq_set_dithering_level` on each result, right after the quantize status check and before any remap. I'll put the call in a small helper next to `remap`, with a comment explaining the gap between the docs and the actual behaviour, so nobody later removes the call as redundant. I'll check its return value and route failures through `quantizer_error`, the same as the other liq calls.

The setting has to go in right after quantizing in both paths. That covers the per-frame remaps in the multi-frame branch, which probably happen further down. It also covers the single-image path, where the palette is refined during remapping. Dithering doesn't change how many palette entries there are, only which indices pixels get. A good test remaps a smooth horizontal gradient to a small palette. It should then check that neighbouring pixels within a band mix indices instead of forming solid runs, for both the single-image and the multi-frame case.